The gtest print helpers for Qt types in this test header are longer than they need to be. The QStringList printer is a hand-written loop and the QByteArray escaping is spread over nested braces. I want both to read compactly, with exactly the same printed output, so that failure messages stay unchanged.

The QStringList overload of PrintTo writes an opening brace. It then loops over the elements, putting ", " between them and calling the QString overload for each one, and finishes with a closing brace. That QString overload only wraps toStdString() in double quotes and does no escaping. So the whole output is the same as the elements joined with a quote-comma-space-quote separator, with a leading "{\"" and a trailing "\"}". I can build that in one expression with QStringList::join. The one edge case is the empty list. Joining nothing and adding the wrappers would give {""} rather than {}, so the empty case needs its own branch. A single element comes out as {"x"}, the same as before. Elements that contain quotes were not escaped before and are not escaped now, so nothing changes there.

In the QByteArray printer, I only flatten the if/else chain onto single lines. The conditions stay as they are: a newline prints as \n, printable ASCII other than backslash and quote prints as itself, and everything else goes through the hex table as \xHH. I am keeping the escaping logic rather than folding it into something generic, because its exact output is what appears in failure messages. A small test should pin down the exact strings for an empty list, a one-element list and a multi-element list. It should do the same for a byte array that mixes a newline, a backslash, a quote and a byte of 0x7f or above.